The accession buttons in the Morlend merge dialog and the number-edit dialog do nothing unless the program has installed its own accession opener. They should open the number's catalogue page in the user's web browser by default. If the browser cannot be opened, the user should see an error instead of a silent no-op.

Today TFrmSlaaSammenGjenstander::VisTilvekst and TFrm_redigerMnr::VisTilvekst both call KavMorlendAccessionOpener() only if it is set. That opener is a static std::function that starts out empty, so in a normal run the click falls through and nothing happens. Only tests or a program with its own accession window ever fill it. I want one shared helper in this operations file, next to the opener. It keeps the opener as an override: when the opener is set, it calls it and returns true. Otherwise it falls back to the browser. Putting this in one place saves each form from repeating the fallback, and the helper returns a bool so each caller can show its own error dialog using KavShellOpenFailedText.

The Upper flag has to keep its meaning. The merge dialog passes true, and in that case I route to OpenAccessionPage. The number edit passes false, so I build the address myself with AccessionAddress(AccessionServerAddress(), Number, AccessionCase::Keep), check that the URL is valid, and open it with KavShellOpen. The header comment needs to say that an empty opener now means the browser. Tests keep installing the opener and should pin down two things: the merge form passes the first number with Upper true, and the edit form passes the old number with Upper false. For an object with no identifier event, the accession button should stay disabled.